DeEsser::wantedReduction mixes the plain reduction formula with the loud-power shortcut, so it cannot serve as a reference for that shortcut. Callers and tests that check the fast paths against it end up comparing the shortcut with itself. The wanted outcome is that wantedReduction computes only the plain formula, with each shortcut living in the caller that takes it. The comments should state why, from the loud power on, the shortcut and the formula agree.

Right now wantedReduction returns 0 when dominance is not positive or power is under quietPower. When power is not below loudPower it returns range * dominance straight away. Otherwise it computes the level over the threshold and returns min(0.75 * over, range) * dominance. The SSE2 helper dominancesAndWanted takes the same loud-power shortcut in its lanes. So if the scalar function is the yardstick, nothing ever checks that the shortcut matches the formula. I want to drop the shortcut from wantedReduction and say in its comment that process() takes it from loudPower on. That claim needs a look in process(), to make sure the shortcut really happens there before wantedReduction is called, or the loud frames pay for a logarithm they did not need. The dominancesAndWanted comment should explain the equivalence. At loudPower, 0.75 * over exceeds the range by much more than rounding error, so min picks the range.

One edge case changes behaviour. With a NaN power, the old test !(power < loudPower) returned range * dominance. The plain form now carries NaN through log, max and min and returns NaN, unless the caller has already branched away. Infinite power still ends at range * dominance. A test should check that for powers at and above loudPower, the plain wantedReduction gives exactly range * dominance, matching the vector path bit for bit. It should also show how NaN power behaves through process().